Every snapshot in the snapshot runner has to remember to reset the global application settings to defaults first. Some forget, such as the motion snapshots, where the reset sits in a helper and the wheel and disc windows are built before it. This lets settings leak between snapshots. Each snapshot should start from default settings without having to ask for it.

Right now the main loop in the snapshot runner walks snapshots::Registry() and calls each writer in turn. Resetting AppSettings is left to the individual snapshots. Most of them open with AppSettings = AppSettingsRecord{}, and braking also resets again at the end. The motion ones reset inside Photograph, but only after the window has already been constructed. So a constructor that reads settings would see whatever the previous snapshot left behind. If a snapshot forgets the reset, its output depends on registration order.

I'll put the reset in the loop itself, right before each writer runs, and include app/settings/appsettings.h there. This is better than fixing each snapshot, because new snapshots get the reset for free. Then I'll delete the now-redundant resets and unused includes in the snapshot files. The trailing reset in braking goes too, since the next iteration resets anyway. Snapshots that deliberately change settings, like tip_of_the_day's TipFlag or about_box's Event_Index, keep doing that after the reset. A check worth having is that running any single snapshot alone produces the same images as running it in the full sequence.